tollavar has no `--help` or `--version`, and it has no long options for checking, watching or waiting. Whatever follows the program name is passed on whole as argument text. I want long options read at the front of the command line and kept out of that text. `--help` and `--version` should work on a server with no display. Unknown or malformed options should be refused with a clear message.

Right now `argumentText` joins every argv entry from index 1 onward with single spaces. main takes that text before QApplication strips its own options. So a leading `--check` or `--wait=30` would become part of the argument text and be misread. The options are read separately, stopping at the first argument that does not start with `--` or right after a bare `--`. That gives an index where the real arguments begin. Rather than copy the joining logic, I give `argumentText` a `first` parameter. The loop starts there and adds a separator only after that first position. `first` defaults to 1 in the header so existing callers keep their behaviour.

The option reading has to run before the display check, so `--help` and `--version` work headless. An error exits with a "Try 'tollavar --help'" hint. The tests should pin down where reading stops. For example, `/f:--help` after a file stays an argument, `--` ends the options, and anything after a plain argument is left alone. They should also cover refusals: bad numbers, values on flags, and option combinations that do not go together.